When the keyboard connects, whether in the app or through `tesselctl`, the current settings block and custom colours read from the device get adopted into the saved profile. So plugging in, or simply running the tool, overwrites the user's profile light and system settings with whatever the keyboard held. Connecting should leave the profile alone and use the read only as the base for the next write. The document should follow the keyboard only when the keyboard later reports a change made by hand, such as through its Fn keys.

Today `KeyboardController::connected()` reads the tables, the settings block and the custom colours into a ReadOutcome and posts it to `afterRead`. There, a successful settings or colours read calls `adoptSettings()` / `adoptCustomColours()` whether or not the read is the initial one. The tool's KeyboardSession goes through `requestConnected()` and then has to stop the light thread that connecting starts. So both the app and the CLI rewrite the document on every connect. The same change probably applies to the mouse, where `afterRead` and `deviceChanged` currently copy the light from the block.

I plan to split the reading part of `connected()` into `readAll()`. `connected()` keeps posting it to the UI. A new public `readDevice()` runs the same reads inline, drops the read images to the base only, and returns the settings result, so `tesselctl` can use it without `requestConnected()` and without a light thread. In `afterRead` I branch on `outcome.initial`. The initial read calls `keepReadImagesOnly()`, which under `imagesMutex_` decodes a fresh block against a default LightRecord and KeyboardSystemStages, keeps only the `.kept` part, and clears both fresh flags so nothing is adopted later. Non-initial reads still adopt as before. `loadConfiguration`, `applyConfiguration` and the light thread start stay as they are.

The existing test that expects adoption on connect has to change. After `plug()` it should check that the profile's light and system stages are unchanged and that no settings write went out. Then `requestDeviceChanged()` should show the block being adopted. The threaded test should also move its mode change to a device-changed read.